A sub-step of play can only fold a character's step start into the walk that updates it if every flow command it runs keeps to its own character. Today the character-flow executor table holds bare executors, so nothing records which commands stay within their runner and which touch other objects or the world. Each command needs a way to say this, with anything unmarked treated as touching others, and the tests must keep working against the new table.

Right now the character-flow executor table is an array of 256 function pointers, one slot per code byte, and DispatchFlowCmd calls the pointer the slot holds unless it is null. I want each row to also state how far its command reaches. That means replacing the bare pointer with a small row struct holding the executor and a reach value. A zero-initialised row has to mean "may touch others", so that a command nobody has marked is never fused by mistake. The table gets a new name as well, so every stale use of the old one fails to compile. A separate parallel reach table would be easier to let drift out of step with the executors.

For this test fixture, the saved copy of the table has to become rows of the new type. That way a test that swaps a row's executor gets the whole row put back afterwards, reach included. The other tests, which assign executors, now write to the row's proc member. The walk tests should play every case with the fused walks and with the separate ones, and check that the states match frame by frame. They should also cover every command that is marked as keeping to its runner.